Publishing a book ends with an alert that offers to open the result, but it says nothing about how big the published book is. The command-line publish is just as silent about size. Picture folders are also limited to .jpg files, so .png and .webp pictures are ignored. I want the published book's weight reported, and picture folders to accept .png and .webp too.

Right now PublishResult carries the error, failures, foreign entries and the externally copied files. Its alertMessage and alertDetail build the closing alert from those. Nothing measures the book, so neither the alert nor runPublishCommand can state a size. I'll give PublishResult a BookWeight member, from a new publish/BookWeight.h. The weight is measured only for a real publish, not for the preview. That means callers must check known() before printing anything, and the CLI should print sentence() to stderr only in that case. The alert text also has to mention the weight on success. The header comment should say so, and the implementation of alertMessage/alertDetail still needs to be updated to use it.

For pictures, demonstrationImages currently collects only ".jpg" files in natural name order. It has to accept ".png" and ".webp" as well and keep the same natural ordering. The CLI's help text and the "holds no pictures" error need to name the new formats. Tests should check a mixed-format folder: the files must be listed in natural order (2 before 10). They should also check that an unknown weight prints nothing, for example in the preview.